Loading a text file into a string list currently reads every byte of the file into memory before decoding, so a large file briefly needs room for both its raw bytes and the decoded text. Loading should work from the file in pieces, with the raw bytes never held whole. It should still keep writers out while the file is open, and it should still fail cleanly on open or read errors.

Today TStringList::LoadFromFile calls platform::ReadWholeFile, which opens the file while denying writers and returns one std::string, and then hands that to DecodeFile. The decoder is being reworked around a ByteSource it reads twice: once to count the units of the joined text, once to fill a buffer of exactly that size. So the platform layer needs a reader that can return pieces and go back to the start. On Windows I open with GENERIC_READ and FILE_SHARE_READ only, so other readers may share the file but a writer cannot open it. Opening fails if someone already has the file open for writing, and the error becomes EFOpenError. I also hint FILE_FLAG_SEQUENTIAL_SCAN. The POSIX version of the same class needs the matching behaviour.

Read loops until the buffer is full or ReadFile returns zero, so a short count always means end of file. ReadFile takes a DWORD, so each call asks for at most 1u << 30 bytes, and the size_t request cannot overflow it. A failed read throws EReadError. Rewind seeks back to the start with SetFilePointerEx. The handle is stored as intptr_t so the header needs no windows.h. Copying the class is deleted because it owns the handle. Tests should cover a missing file failing with EFOpenError, a file larger than one read buffer decoding the same as before, and Rewind returning to the first byte.